The update engine tests have fallen behind how releases are now published and fetched. The updater asks for the compressed product ini first, so the "cancelled before the lists are built" case stalls a request that never comes first and no longer tests what it claims. Also, an update.release file left in the app root can carry over from one test to the next and outlive the suite. Each test should start clean and stall the right request.

In cancelledRunKeepsSession_data, the "product ini" row stalls on IniPath. Releases now carry a compressed form of the ini, and the updater asks for that compressed form first. So a fault on the plain path probably never fires before the run moves on, and the row stops checking that a run cancelled before any list is built keeps nothing. I will point the row at IniPath plus ".gz", with a comment saying the compressed form is asked for first, and keep its expected "kept" value false. The "product file" row stays as it is, apart from formatting. I considered stalling both paths. But the row is about the earliest stall point, and the compressed request is that point.

The engine can also leave update.release in Configuration::getAppRootPath(), and neither init nor cleanupTestCase removes it. Its exact role still needs a look, but a leftover copy from an earlier test could change how a later run starts. So init will remove it together with the settings file, and cleanupTestCase will remove it together with the mirrors file and the FileStateCache discard. That way the app root ends up clean after the suite. While here I will also move the filestatecache include into order after httpmirror.h. The test should pin down two things: stalling the compressed ini keeps nothing, and each case starts without an earlier run's release file.